Logging in to a camera spends the same shared guessing budget as any stranger's attempts, so someone else hammering a camera can lock this program out of it. Clients should remember what a successful login earns and present it next time, even across runs. Session keys should also not linger in memory after a session ends.

Today ClientSession holds the camera's MAC, the KDF cost, the ticket and the session keys, and nothing says which login id opened it. ClientMemory shares routes and sessions among one program's clients, but it has nowhere to keep a token a camera hands back after a login. The login exchange wants to look up a token by camera and login id, and the reply handling (keepToken) needs to know the login id of the session the reply belongs to. So the session records loginId, and ClientMemory gains a shared_ptr to a LoginTokens store. It is a pointer, not a value, so that clientFactory can hand in a store backed by the settings file. When none is given, ClientMemory defaults to a fresh store for this run only.

While I'm here, ClientSession's destructor wipes keys.toCamera and keys.toClient with auth::wipe, in the same way the cached keys now wipe theirs. A test should check that a second login to the same camera and id sends the token and proof, that a default-built memory still works without persistence, and that tokens are kept per login id.